The command tests pin details that belong to other tests or that nobody needs pinned. The title test checks the exact wording of the Hide and Resize titles. That is user-facing copy, which should be free to change without breaking a test about workspace naming. KeyAction's equality and its description are split over two tests for one small value type. The aim is to keep the suite focused: workspace titles and keywords stay covered, and KeyAction's comparison and description are checked together in one place.

TitlesAndKeywordsNameTheWorkspace is about how workspace commands are named. It checks the "Go to Workspace 3" and "Move the window to Workspace 3 and go with it" titles, the "Workspaces" group, and the order of the keywords. Alongside those it also asserts the full prose of Command::hide and Command::resize. Those two strings are not workspace names. They are long explanatory titles that are likely to be reworded, and every rewording would fail a test whose name says nothing about them. I drop those two expectations and keep the workspace ones.

The KeyAction tests are EqualOnlyWithTheSameCaseAndPayload and DescribedByCaseAndPayload. They exercise the same small set of constructors: focus, switchSpace, sendToSpace, resizeMode and grow. One test compares the values and the other prints them. I merge them into a single test, EqualAndDescribedByCaseAndPayload, and keep every existing expectation. That covers the inequalities across cases and payloads, the space() accessor returning 4 or nullopt, and description strings such as "focus(left)", "switchSpace(2)" and "resizeMode(true)". Nothing about coverage changes; one test now covers the value type instead of two.

The same trimming is happening in sibling test files. Control-point checks in the timing test and repeated screen notices in the workspace test go, and the observer refusal and hung-application cases are left to the workspace, Dock overview and tiler intake tests. So this file should only keep what it uniquely owns. It is worth checking that the Hide and Resize titles don't need pinning anywhere else, for example a menu or command-palette test. If their wording matters to users, a dedicated test there is the right home. Afterwards the remaining assertions should still pass unchanged.